Every tree node built during parsing, and every node visited by the attribute walk and the text composer, looks up its rule in the full rule table. That table carries names and roles that only error messages need. The hot paths therefore read large entries just to get a kind, a few counts, and the argument kinds and slots. The per-node reads should touch a compact description of each rule. The full table should stay available for messages, and behaviour must not change.

Right now KindOf, ValueOf, BuildNode, Compose and the AttrMain walk all index kRules, which is an array of RuleInfo. Each RuleInfo holds the kind, argCount, childCount, valueCount, the arg and slot arrays, and also the names and roles used for diagnostics. The per-node paths only want the small fields, so they pull in much wider entries than they use. I'll build a packed constexpr table alongside kRules, derived from it at compile time. Each entry is a uint8_t kind and three uint8_t counts, plus int8_t arg and uint8_t slot arrays of kMaxArgs. Deriving it from kRules keeps one source of truth, so the two tables can't drift apart. I could slim RuleInfo itself instead, but messages still need the names, so a separate table is simpler.

The narrowing has to be sound. The kinds, counts and slots all have to fit in a byte. arg is signed because RuleInfo::arg may hold a negative marker, and BuildNode compares it against KindOf. Only the first argCount entries are copied, and the rest stay zero from the value-initialised array. A static_assert on the value ranges would be worth adding, probably. Header needs <cstdint>.

Callers switch over: BuildNode, Compose and AttrMain read the packed table. Refuse still takes a RuleInfo, so BuildNode passes kRules[rule] on that failure path only. The tests should pin down that, for every rule, each packed field equals its RuleInfo counterpart. They should also show that building, walking and composing a tree gives the same output as before.